Capturing to something that is not an ordinary file misbehaves today. If the output path names a named pipe, a character device, or /dev/stdout, the tool writes a temporary file beside it and renames it into place, so the pipe or device is swapped for a regular file and any reader waiting on it gets nothing. Such targets should be written into directly and left in place. Ordinary files, whether new or existing, must still appear only once complete. Errors about "-" should say "standard output", and the error given when standard output cannot be opened should be that device's own.

Right now main treats the target in one of two ways. If request.file is "-", it opens a QFile on the stdout FILE pointer. For any other name it uses a QSaveFile, which writes to a temporary file beside the target and commits by renaming it over the name. That is correct for a regular file, because a half-written PNG never shows up under the name. For a FIFO or a device node, though, the rename replaces the node with a plain file. The reader on the pipe never sees the picture, and the special file is gone. There is a smaller fault too: when the stdout branch fails, the message reads output.errorString() from the QSaveFile that was never opened, not from standardOutput, and it prints "-" as the name.

The fix is to choose the device by what the name is. I stat the path. If that succeeds and the result is neither a regular file nor a directory, it is a stream, so I open a plain QFile on it and write through. In every other case I keep QSaveFile: the path does not exist yet, it is a regular file, or it is a directory (QSaveFile then fails to open and reports why). stat follows symlinks, so /dev/stdout resolves to whatever it points at, a pipe or a terminal, and gets written into. I could have tried QFileInfo, but it has no direct way to ask "is this a FIFO or a device". A raw stat with S_ISREG and S_ISDIR says exactly what I mean. For "-" I open on STDOUT_FILENO with DontCloseHandle rather than on the FILE pointer, which probably keeps stdio buffering out of it.

To keep main simple I return a std::unique_ptr<QFileDevice> from a helper, along with the failure text, so the error always comes from the device that actually failed to open. At the end I qobject_cast to QSaveFile: if it is one I commit, and otherwise I flush. A small name helper turns "-" into "standard output" in both failure messages. While I am here, the running pointer is read inside onSignal, so I make it a std::atomic<calclink::Stop *> and load it once in the handler, so that the check and the call see the same value.

There are edge cases to keep in mind. A nonexistent path must still go through QSaveFile so its temporary file disappears on failure. A directory should still be refused at open time, before the capture starts. A FIFO with no reader would block on open, and I leave that as it is. The comment above the open in main still holds, since the open still happens before the capture.

The test should create a FIFO, open a non-blocking reader first, run the capture into it, and check that the bytes decode as a PNG of the expected 290×194 size. Where mknod is permitted (only as root), it should also make a char device matching /dev/null and capture into that. Afterwards it must stat each path and assert it is still not a regular file.